The xm tool's pattern view still depends on the engine's internal music headers. It reads module facts through an XmFacts object and sizes its level array by the engine's MAX_CHANNELS. The tool should instead work only through the tessaly XM library's public interface, as the play and info commands are being moved to do. Then the tool no longer builds against engine internals. The view must still show the same header, orders, channels and level meters.

PatternView now holds a const XmFacts& and reads name, tracker, channel count, the order list and the pattern count straight from its fields. ViewStatus sizes levels by MAX_CHANNELS from the engine's module header. Both come from music/ headers that the rest of the tool is dropping in favour of tessaly/xm.h. I'll have the view keep a const tessaly_xm_module* that the caller owns and must keep alive. It will ask the accessor functions for song length, order entries, pattern count, channel count, stored name and tracker. I'll keep a pointer rather than copying facts into the view, since the module already outlives the view in play. With no engine constant left to size the meter array, I'll give the view its own kViewChannels (32). Draw must then bound-check against that instead of MAX_CHANNELS, so channels past it show a zero level.

PatternAt's rule stays as it is: if the stored order count equals song_length_, every entry counts. Otherwise entries naming a missing pattern are skipped. tessaly_xm_module_order returns int, so I cast before comparing with the pattern count. CellText switches to tessaly_xm_cell and CellEffectLetter from xm_tool.h. The caller that fills levels probably needs checking against the new bound. A test should pin PatternAt for both the all-kept and the filtered order lists.